The text-fit test checks every visible control on each screen, but the note that pops up when F8 is pressed and no voice can read the current language is never checked. That note can overflow or get clipped in some language, and nothing would catch it. It should be judged the same way as the other texts.

Today TestTextFit::textsFit walks each screen in each view and, for every child widget, judges its visible text, plus its tooltip, accessible name and accessible description when the view is marked. The F8 note is not a child of any screen until read-aloud decides to show it. It is built on demand by ReadAloud, so the loop never reaches it and a long translation of it would pass unnoticed.

I want to ask ReadAloud::showNote for the note on the shown screen and judge its text with the same judge helper. It should run once per screen, only in view 0, because the note's wording probably does not depend on the view. The caller owns the returned Label, so I hold it in a std::unique_ptr and it is freed before the Proof-screen step that activates Label5. The test needs the readaloud header. The check should pin down that the note fits in every language on every screen.